The simulated instrument serves the ONC RPC portmapper only over TCP. Real VXI-11 instruments also answer portmapper calls over UDP, both when asked directly on the unit's address and when a client broadcasts GETPORT on the local network to find instruments. Discovery tools rely on that broadcast. Today they find nothing on the simulator, so it cannot stand in for hardware when testing discovery. The simulator should answer UDP portmapper calls the way a real unit does, including broadcasts. When several simulated units run on one host, each unit should answer only for its own network.

Right now PortmapConnection::call builds every portmapper reply inline: NULL, GETPORT/GETADDR and DUMP, across versions 2 to 4. It writes the answer back onto the TCP socket, and it takes the host part of the universal address from m_socket->localAddress(). That logic is welded to a TCP connection, so a UDP path cannot reuse it. The cause of the missing discovery is simple. UnitServer listens only with QTcpServer m_portmap, and nothing ever binds a UDP socket on that port, so broadcasts and datagrams go unanswered.

I'll pull the reply logic out into a free function, portmapAnswer. It takes the server, the call, the argument reader and the local address the caller reached, and returns the reply bytes. The TCP connection then shrinks to a single reply(...) call that passes its socket's local address. DUMP currently builds the universal address a second time with its own string code. Both uses can go through one lambda over `local`, so the TCP and UDP answers cannot drift apart. The other option was to subclass or fake a connection object for datagrams, but RpcConnection carries record marking and connection lifetime, and UDP needs neither. A pure function is the smaller seam.

On the UDP side I need two sockets, m_portmapUdp and m_broadcastUdp, declared in the header. The first binds the unit's own address on the portmapper port. Broadcasts arrive at the broadcast address, not the unit's address, so the second binds AnyIPv4 on that same port. With several units on one host, every unit's broadcast socket hears every broadcast. Both binds therefore use ShareAddress and ReuseAddressHint, and the direct socket must be shared as well, because the wildcard bind overlaps it. Filtering is how each unit answers only for its own network. During listen I walk QNetworkInterface::allInterfaces, find the entry whose ip matches m_options.address and has a non-null broadcast, and record its interface index and broadcast address. A broadcast datagram is accepted only if it came in on that interface and was sent to that broadcast address or to the limited broadcast 255.255.255.255. If no interface has the unit's address with a broadcast, which is likely for loopback, the broadcast socket stays unbound and only direct UDP works. That seems right.

answerDatagrams loops while datagrams are pending. It reads at most kMaxPortmapRecord + 1 bytes, so an oversized record shows up as too long and gets dropped. Anything that is not an RPC call is dropped silently too, because there is no RPC peer to answer. A wrong RPC version gets rpcVersionMismatch. Everything else goes to portmapAnswer with m_options.address as the local address, because a broadcast's destination address is not the unit. Replies always leave through m_portmapUdp, so their source is the unit's own address and a broadcaster learns which host answered.

Other things move along with this. The header gains the sockets, the interface index, the broadcast address and the answerDatagrams declaration. The constructor connects readyRead on both sockets. Failing to bind the direct socket becomes a listen error with a message. Failing to bind the broadcast socket is ignored for now, which I should keep in mind. GETADDR still answers only for "tcp", and DUMP still lists only tcp entries.

Tests should check several things. A UDP GETPORT to the unit's address returns the core port. A UDP GETADDR returns the universal address built from the unit's address. Truncated or non-call datagrams get no reply. Oversized datagrams get no reply. A broadcast is answered by exactly one of two units on different networks, and the reply's source address is that unit's own.